The overflow secondary pass of the AI device FIFO can turn the overflow interrupt source back on after a disarm on another thread. The pass asks whether overflow is still armed and then enables the source as a separate step. A disarm that lands between those two steps is overridden, and the source stays on with no armed FIFO behind it. After the uncommit it can even be on with no handler. A disarm should always win: once it returns, the source stays off, whatever a secondary pass on another thread was doing at that moment.

In tAIOverflowHandler::handleSecondaryInterrupt, the pass notifies the pending overflow observers while overflowArmed() holds. It then checks overflowArmed() once more and, only if that is true, calls enableOverflowInterrupt. That check happens outside the enable's own atomic run. Suppose the pass reads "armed" and a disarm on the codes' thread then switches the source off. The pass goes on to enable the source anyway. The sequential case, which the existing test AnOverflowSecondaryPassAfterDisarmLeavesTheSourceOff covers, never opens that window, so it passes.

A second check just before the enable would only narrow the window. A lock held across the whole pass would also serialise observer calls against disarm, which is heavier than needed. The cleaner fix is to have the pass call enableOverflowInterrupt unconditionally and let the enable decide, by reading the arm's record inside its atomic run. The disarm's write and the enable's decision then cannot interleave. The sequential test should still see exactly one write to 0x192 clearing 0x0020 and no re-enable.

To test the race, I want the pass on its own thread, stopped exactly as it reaches the enable. I'll subclass tAIDeviceFIFOPrimitive as tHookedFIFO, overriding enableOverflowInterrupt to run a hook and then the base call. That only works if the method is virtual, which still needs a look. The hook holds on a tHeldCall in guard mode, so a broken test times out rather than hanging. The test thread waits until the pass is inside, disarms, lets go and joins. expired() being false confirms the release came from the letGo and not from the timeout. Holding before the base call is the important part: the pass has already finished with the observers but has not yet looked at the record.

The test should pin down the following. The calls are {2, 102}, meaning the primary and one secondary observer call. Bit 0x0020 of Interrupt_A_Enable is clear. The dispatcher's kSource1Enabled flag is 0. The uncommit then leaves status at 0. The converter and interrupt-transfer tests cover the other ordering, with the disarm held at its write via passBesideHeldDisarm. Together these cover both interleavings.